The lunar calendar stops at 2050-12-31, so any date after that has no lunar date, no solar term and no festival on a lunar day. The range should reach 2100-12-31. Those years need the same guarantees the current range has. Every day should follow from the one before, and both lunar dates and solar terms should agree with the independent astronomical calendar. A day outside the range should be refused with a clear message, not shown without a lunar date. People already plan beyond 2050, and a calendar that falls silent there is not much use for them.

The tables now run from 1901 to 2050: the month bits, the leap-month nibbles and the twelve solar-term bytes per year. The walk test hard-codes 1901-01-01 to 2050-12-31 and ends at lunar 2050/11/18. The term test loops over 1901..2050 literally. I am extending the tables through 2100, so these tests have to follow the range. The clean way is to make them use kFirstCalendYear and kLastCalendYear instead of writing 2100 into them, so the next widening only changes the constant. The walk still starts at 1901-01-01 with lunar 1900/11/11 and should now end at 2100/12/1. The comment at the top states the new span.

The walk checks each day forward. The holidays, though, find their dates by going from a lunar date back to the solar day through LunarToDayOffset. I want the walk to check that direction too. For every day, the lunar date should map back to the day's offset from the first day. For lunar 1900 it should give -1, because that year lies before the tables. The term test should likewise check that GetSolarTermDay gives back the same day that GetSolarTermIndex found. That way both lookups agree over all two hundred years, not only in the old range.

The risky cases are new moons and terms that fall within minutes of midnight. August 2097 is the one I settle against the published tables, and I note it in the table comment. The others follow the fixture's source. The astronomical fixture test moves to the 1901–2100 file, and its term-day count comes from the constants. The CLI should refuse dates outside the range, which probably needs its own check once the tables end.